The supplier batch-entry screen carries its own copies of logic that the client batch screen also needs. Each screen has its own row-by-row check over named rows, its own save loop with progress reporting, and its own insert-with-renumber retry when a generated key is already taken. Grid reading and refusal handling are duplicated across the two forms as well. Every fix currently has to be made twice, and the copies can drift apart. I want the supplier batch checks and saves to share one implementation with the client batch, with no change in what users see or in what gets saved.

Today CheckSupplierBatRows does two things. If there are fewer than two rows or row 1 has no name, it shows the first-row warning and stops on the Name column of row 1. Otherwise it walks the named rows from 1 onward, calls CheckSupplierBatRow on each, shows the first refusal and stops on its row and column. SaveSupplierBatRows runs a similar loop: it skips unnamed rows, stops on the Name column when a row fails to save, collects savedRows and reports progress. SaveSupplierBatRow draws an id and a self number, inserts the row, and if InsertRow reports KeyTaken it renumbers both values once. The second attempt then goes straight through ExecSQL. The client batch almost certainly contains the same three shapes, and the form code repeats grid reading, write-back after a check, refusal display and code-completion progress.

I'm lifting these into shared helpers in the partners namespace and making the supplier functions thin callers. CheckNamedRows takes the warning text and the per-row checker. SaveNamedRows takes a row-saving callback plus the progress callback. InsertNumberedRow takes the row, a list of column/RunningNumber pairs (Id with numbers.ids(), SelfId with selfNumbers), and two builders that work on the numbered row: the insert SQL and the key-count SQL, which reads the id back from the row's Id column. Keeping the SQL builders as lambdas over the numbered row, rather than passing the id in, lets one helper cover the supplier's two numbered columns and whatever the client numbers.

The existing behaviour the helpers must keep is subtle. A second number is drawn only if the first one succeeded. Renumbering happens only on KeyTaken. The retry runs once, through a plain exec. Any number that comes back empty means false. The stop column on a save failure has been SupplierCol::Name, so the generic saver presumably stops on Name too, which still needs checking for clients. Progress receives (row, rowCount).

On the form side, GridCells, rowCells, CheckRow and CompleteCodes move to GridBatchCells, GridRowCells, StopOnRefusal and CompleteGridCodes, and setRowCells goes away. BatchWindowSize, OpenerScreenWidth and ProgressPercent leave the client file, so their new home needs to be included where they are used. Tests should pin down several cases: the first-row warning for zero or one row and for an unnamed row 1; unnamed rows being skipped; the stop row and column on a refusal; KeyTaken leading to exactly one renumber and a plain retry; an exhausted number giving false; and the savedRows and progress calls.